The rule for how the main window classifies a table entry (listed mission, end marker, unlisted mission past slot 1000, or other) is written twice: once in the command-line `entries` tool and once as the editor's row kinds. The two can drift apart. Make the rule live in one place so both agree.

Today the command-line tool's `Kind` works the rule out inline and returns a name string. An entry in the marker slot is "marker". Anything past the marker, or with a non-mission id, is "other". Otherwise `format::IsListed` decides between "mission" and "unlisted-mission". Separately, the editor header declares its own `RowKind` enum with the same four cases, and its classifier probably repeats the logic; that still needs a look. I'll put an `EntryKind` enum and a constexpr `KindOf(id, slot, marker_slot)` in the format namespace, beside `IsMission` and `IsListed`. That is where the window's reading rules already live, and both the CLI and the editor can depend on it.

`RowKind` becomes an alias, so existing editor code that names `RowKind::kMission` and the other cases keeps compiling. The CLI's `Kind` just switches over the result. The order of checks matters. The marker slot wins first, then slot > marker or a non-mission id gives other. A mission id at slot 0 or beyond `kScanSlots` gives unlisted. `IsMissionKind` mirrors the CLI's string version.

Tests should pin down four things:
- the marker slot returns the marker kind even when the id there is a mission id;
- an entry after the marker is other;
- a mission id past slot 1000 is unlisted;
- the CLI names are unchanged.